Whether a row of the sections table counts as a fitting is decided separately in each place that reads it, and the places disagree. Printing, the CSV export, the saved file and the main table treat a row as a fitting only when its type code names a fitting kind and it carries fitting sizes. Copying to the clipboard only asks whether fitting sizes are present. A row coded "R" or "C" that still holds leftover fitting data can therefore be copied as a fitting while every other view shows it as a plain section. The clipboard copy should judge rows exactly as the rest of the program does.

Today copiaTronchi adds the "Pezzo speciale" column when any copied row has a PezzoSpeciale value. It fills each row's cell from t.PezzoSpeciale. It never checks whether the type code is a fitting kind. It also decides rectangular versus circular by comparing t.Tipo with the literal "R" and "C", and it writes t.Montaggio and t.Isolamento straight from the record. The other writers use the stricter test, PezzoSpeciale together with tipoDaCodice(testo(t.Tipo)), and each spells that test out in its own code. The bug comes from that repetition: one copy of the rule drifted.

I do not want to patch copiaTronchi with one more inline tipoDaCodice check. That would leave five hand-written versions of the rule. I would rather put the reading of a row's kind in one place, a genere header in the document layer. It offers pezzoDi(tronco), which returns the fitting or null. It offers eRettangolare and eCircolare for the section codes, misureRettangolari and misureCircolari for which size columns apply, and montaggioDi and isolamentoDi for the mounting and insulation a row reports. Every writer then calls those, so the printed report, the CSV, the record writer, the table model and the clipboard cannot disagree again. I route mounting and insulation through the accessors in the copy as well. They are what the other writers now emit, and the copied cells should match them. I still need to read genere's definitions to confirm what they return for a fitting.

The new pezzoDi(const Tronco&) clashes with this file's own pezzoDi, which parses a clipboard cell into a Pezzo. I rename the local one to pezzoDaCella, which also says better what it does, and update its caller in leggiRigaPezzo. The shared helper that formats a fitting's sizes is renamed to testoMisure. The comment on leggiMisura mentions the old name, so it has to follow. The table model had its own Qt misurePezzo, which becomes colonneMisurePezzo taking the fitting explicitly. controllaPezzo now reports a problem object rather than a bare string, so the paste path passes problema->messaggio() to Motivi.

For the rectangular test in the copy I keep the existing meaning. A section is rectangular when coded "R". A fitting, or anything not coded "C", counts as rectangular when it has a width. I only swap the literal comparisons for eRettangolare and eCircolare, so a row with an unknown code behaves as before. I compute pezzoDi(t) once per row and reuse it for the fitting cell. The conPezzi scan uses the same call, so the column appears exactly when some copied row would fill it.

Edge cases to keep in mind: a row coded "R" or "C" with a stale PezzoSpeciale must now copy as a plain section. If it is the only row, no fitting column appears. A copy that mixes a real fitting with sections still gets the column, with empty cells for the sections. Out-of-range row numbers are still filtered before anything is read. Every file that switches to these helpers also needs the genere header included.

A test should copy a row coded "R" that carries fitting data and check there is no "Pezzo speciale" column and the row reads as a rectangle. It should copy a genuine fitting and check the cell reads as the kind's name, a colon, then the sizes written with "," as the decimal separator. Pasting that text back should give the same fitting. A paste that fails controllaPezzo should report the problem's message. The printed and CSV output for the stale-data row would be worth pinning too, so all views stay in step.